The ScrollableLayout tests are long and repetitive. The paging test is a run of scroll and expect calls, one after another. It checks the first shown button only in a few places. The empty-pointer test counts matching log lines with a hand-written loop, and the Range helper builds its vector by pushing values one at a time. This makes the tests hard to scan and easy to get subtly wrong when someone extends them. I want the same behaviour checked more compactly, with every scroll step checked the same way: both the visible buttons and the first index. Failure messages should say which step broke.

Right now PagesThroughTheButtons enters a layout of 20 buttons with pages of 9. It then calls Scroll by hand. After some calls it compares Shown() against a Range, and at the end it checks GetFirst() only twice, after Scroll(2) and Scroll(3). Some steps are never checked at all, such as the first of the two consecutive Scroll(-1) calls. The pattern is always the same: a step, then the first and last shown button. So I can turn it into a table of {units, from, to} triples walked with a structured binding. Every row then checks both Shown() against Range(from, to) and GetFirst() against from. I will stream "after " << units so a failure names the step. The rows keep the existing expectations. They are 1 to 9–17, 1 to 18–19, a further 1 that stays at 18–19, -1 back to 9–17, -1 to 0–8, another -1 that stays at 0–8, then 2 and 3 both landing on 18–19. That last pair pins down that a jump past the end settles on the last page at 18. The comment keeps the point that a step past either end does nothing.

The table is int because units go negative. I cast from and to to unsigned when comparing against Range and GetFirst. Range itself can become static, since it touches no fixture state. I will fill it with std::iota over a vector sized to - from + 1. Every caller passes from no greater than to, so the size never underflows. This needs <numeric>.

For EmptyButtonPointersAreDroppedAndLogged, I take log.GetLines() into a local vector once. Then std::count_if with a lambda does the substring search, which needs <algorithm>. The message text stays exactly the same, split across string literals. count_if returns a signed difference type, so the expected value becomes a plain 2 rather than 2u, which avoids a signed/unsigned comparison warning inside EXPECT_EQ.

I considered splitting each scroll case into its own parameterised test. But the steps depend on the state left by the previous one, so a sequential table inside one test is the honest shape. The rest of the test stays as it is: hidden buttons not being hit, OnExit removing buttons, and re-entry starting at the first page. Nothing outside the test file needs to change for this. The tests should pin down the same paging behaviour and the two logged warnings as before, now with the first index checked at every step.